The full sequence for conjugating a request lives only inside the `conjuguer` command: choose the verb, pick its variant, check the voice, apply the auxiliary, conjugate. Tests and other callers cannot make the same request without copying it. That logic should be reusable, so golden-table tests can exercise exactly what users get.

Right now `ConjuguerUn` in the conjuguer command does all the work inline. It calls `ChoisirVerbe`. If the verb has two conjugations, it calls `ChoisirConjugaison` with `Variante - 1`. It falls back to `VoixCourante` when no voice is asked, checks the voice with `VerifierVoix`, and calls `ChoisirAuxiliaire` only when an auxiliary was given. Finally it calls `ConjuguerDansLaVoix`. Its voice, auxiliary and variant options are loose fields of `TOptionsConjuguer`.

I want a golden test that loops over the exemplars and every voice, and it should call the same sequence rather than copy it. So I'll move the sequence into the conjugation header. A request struct will hold the verb text, the variant (defaulting to 1), and optional voice and auxiliary. One function takes that struct, fills the globals and returns nullptr or the refusal. The refusal stays a `const char*`, as the individual steps already return, so the command can drop its `std::optional<std::string>` return.

The command then keeps the request inside its options, sets the verb for each argument, and parses the flags straight into the request's fields. The test should check two things. A voice missing from a golden file must be refused. Every cell of an admitted voice must match, with no extra cells.